Parts of the source no longer match the project's formatting rules. Continuation lines in string-building expressions are indented by hand and inconsistently, some long expressions are split where they would fit on one line, and others overrun the column limit. The code should read as if the formatter had just been applied, so that future changes show only real edits.

In this test helper file, linesText, plannedNodesText and storeText build their output by chaining operator+ across lines. The continuation lines carry hand-made indentation: the leading plus signs sit deep, aligned under something in the line above. In linesText the first continuation also packs the QStringLiteral and its three .arg calls for level, parentId and ownId onto one line. The formatter wants the binary-operator continuations at a fixed indent after the stream operator. It also wants a chained .arg sequence that does not fit to break one call per line. This is purely layout. The tokens, their order and the text each function returns stay the same.

I am reformatting by the configured style rather than hand-tuning each spot. The same pass reaches other files too: splitting or joining lines to fit the column limit, putting each case body on its own line below its label, labelling the closing brace of a namespace, and ordering includes. If I nudged these lines by hand, the next formatter run would just undo it. No behaviour changes, so the existing tests only need to pass unchanged. The real check is that running the formatter again leaves these files untouched.